The simulated-platform test helpers describe a fake ASIO driver and fake audio endpoints with types called "Spec" (SimulatedAsioSpec, SimulatedEndpointSpec). Tests and the simulation code also use "spec" for their local variables, statics and locks. The word reads like "specification" rather than a test fixture's configuration, and it is easy to confuse with other spec-like terms. I want these simulation configuration types and the variables that hold them renamed to a clearer "Setup" wording, consistently across the platform simulation and every test that uses it, with no change in behaviour.

Today the simulated ASIO layer keeps a process-wide default configuration behind a mutex named specLock, returned by a function Spec(). SimulatedAsioDriver copies it into spec_ in its constructor and answers every driver query from that copy: channel counts and info, buffer sizes, sample rates, init success, and the configured failure return. SetSimulatedAsio takes a const SimulatedAsioSpec&. On the endpoint side, EndpointEntry stores a SimulatedEndpointSpec::NameState. The dialog tests and the ASIO backend tests build these structs in locals or a fixture member named spec.

This is a pure rename. The struct names become SimulatedAsioSetup and SimulatedEndpointSetup. The parameter, the lock, the accessor, the driver member and the test locals follow as setup, setupLock, Setup() and setup_. I am keeping the fields as they are (inputs, outputs, rates, rate, preferred, minimum, directProcess, failAt, and so on), so the test bodies only change the name of the object they use. I am not adding an alias for the old name. Leaving both names around would defeat the point, and any caller I miss will show up at compile time. The nested NameState enum moves with its struct, so every qualified use has to change too, including EndpointEntry. I still need to search the whole project for remaining Spec or spec_ uses in the simulation sources and tests, and for comments that mention the old names.

No behaviour should change. The default setup still has two inputs and two outputs. The copy in the driver constructor is still taken under the lock. The existing tests are the check. The ASIO channel-list capping test, the mono-endpoint test, and the backend rate, buffer-size and direct-versus-thread tests should pass unchanged once they compile with the new names.